The launcher tests still use the old test-support style: a GameSession that wraps a separate child process and a separate window, reached through accessors like Window(), with the program as the first constructor argument. The support code is being reworked so that a single session object is the process and the window at once, with the program last and optional. This test file has to follow. While doing so, the long, repetitive refusal test should become easy to read and extend, and should check status, output and errors the same way in every case.

The installed-game test builds its session as GameSession(launcher.string(), preparation, environment) and then reaches the window through game.Window(): Origin, GetDisplay, Id, IsAbove, ClickAt and Shown. The support code now folds the child process and the window into GameSession itself. Its constructor takes the preparation, then the environment, then the program, and it forks and execs that program with stdout sent to a temporary file. So every game.Window().X becomes game.X, and the launcher path moves to the last argument. The other test files are moving the same way (game.Output(), game.PixelAt(), ClickButton), so this file should match them, not keep a wrapper of its own.

One thing to note: the merged constructor always calls CopyDataFolder before the preparation runs, while the old program-first overload did not. For this test that is probably harmless. The preparation creates "a folder" and changes into it, and the test then checks that this folder stays empty, so an extra Data copy in the scratch root should not disturb anything. I still want to keep the fs::is_empty(startFolder) check and the final Snapshot(prefix) == installed comparison exactly as they are, because together they show that nothing is written where the player stands or inside the install.

The refusal test is the bigger rewrite. Today it checks --version with only an output comparison, checks --help for status 0 and a usage prefix, loops over three bad argument strings expecting status 2 with the usage on stderr, and then loops over three environments expecting status 1 and one "tarnbrook: ..." line. Each block checks a different subset of things. I would turn it into one table of arguments, environment, expected status, and regexes for stdout and stderr, and run every case through Launch with the same checks. The stdout and stderr expectations become regexes. That means the usage line needs its brackets and pipe escaped, and the help case becomes the usage followed by "[\s\S]*" so the rest of the help text can be anything. An empty pattern then means empty output, so --version and --help now also have to leave stderr empty, and --version has to exit with status 0. That is stricter than before, and I think it is right.

Some edge cases. All cases now run with root.Path() as the working directory, including --version and --help, which used to run in "/". That should not matter, and the log.txt check at the end guards against the launcher writing there. The .local check moves after the whole table. It now also covers the refusal cases, where HOME is unset by Launch, not only the ones that set HOME to the root. "plain file" has to be written before the table is built, since one case points XDG_DATA_HOME at it. The stream insertions on failure should print the arguments and environment, so that a failing row can be identified.

A few small tidy-ups ride along. Snapshot can build the listing path inline. Run can declare out and err on one line. A short comment above the refusal test describes it now that the inline comment is gone.

What the tests must still pin down: exact usage text and status 2 for bad words, with nothing on stdout; status 1 and a single "tarnbrook:" line for a missing, relative or non-directory data home; the version string; that no .local or log.txt appears; and, in the first test, dialog centring, the beep, and raising the dialog back over the main window when the main window is clicked.